When a PDF page sets a whole table row as a single text run, with its columns joined by a stretch of blanks, the PPTX export turns it into one text box. The second column then sits a few spaces after the first instead of at its place on the page, and table-like layouts fall apart on the slide. Spaces inside slide text also need to come out as ordinary spaces, not no-break spaces. Each column of such a run should get its own box, placed where its first character is on the page.

Right now the slide writer makes boxes from whole runs. `Paragraph` walks the runs of a line and starts a new box when the gap between one run's box and the next is wider than about a word space at their size. It never looks inside a run. A run like "Total   42", whose "42" the page places far to the right, stays one box with the text as given, so "42" follows "Total" after three spaces. The per-character positions are there to do better: `positionsX`, in twentieths of a point, says where the page actually draws each character.

The fix belongs in the writer. Before the gap logic in `Paragraph` sees a run, I cut the run at any blank stretch whose span on the page is wider than a few spaces, with a threshold tied to the font size and a small floor. Each piece becomes its own run, carrying its slice of the text and positions, with its box starting at the first character the page draws. The existing between-runs logic then treats the pieces like runs that happen to sit apart. I considered widening the between-runs test to account for blanks, but the gap it measures only exists between runs, so it can never see this case. Splitting first keeps one rule for gaps.

There are edge cases to respect. A run with no positions, or a count that does not match its text, stays whole. Leading blanks must not create an empty first piece, and trailing blanks must not create an empty last one. Ordinary word spaces, narrower than the threshold, must stay inside the piece. The first piece keeps the run's own left edge and the last keeps its right edge, so nothing shifts for runs that are not split.

The space checks in this test file connect to a second problem. The text node class the writer uses turns spaces into no-break spaces, which suits DOCX but not slides. The existing assertion that `<a:t> </a:t>` survives between words is the one that would catch that. I'll have its failure message print the whole slide XML, so a regression shows what actually came out.

In the test file, I'm renaming the `Run` helper to `TextRun`. The bare name is generic, could easily collide with another `Run`, and the new name says what it builds. Every call site follows the rename. `std::llround` is already used in the scaling test, so `<cmath>` should be included explicitly. The golden-file loop now maps `[Content_Types].xml` to `content_types.xml`, because a file name with brackets is awkward to keep next to the others. The golden file then needs to exist under that name.

The new test builds "Total   42" at 10 pt. The first eight characters are 5 pt apart from x = 72, and "4" and "2" are at 300 and 305 pt. The blank stretch from "Total" to "4" spans far more than the threshold, so the test expects two shapes, `<a:t>Total</a:t>` and `<a:t>42</a:t>`. It also expects an offset of x="3810000" y="1270000", which is 300 pt and 100 pt in EMU at 12700 per point. That offset pins the second box to the page position of its first character, not to wherever the run's box began.